When a chart export cannot be written, the message says only that the data could not be exported, along with the path. The user gets no reason, such as a missing folder or a denied permission. The message should also give the system's reason, so the user can fix the problem and try again.

Today TrendChart::ExportPoints builds the CSV text and hands it to platform::ReplaceFileAtomically. On failure it shows "无法导出数据：" followed by the path, so any reason the system had never reaches the user. The platform call can take an optional std::error_code out-parameter. I'll pass one and put its message() after the path in full-width brackets, using QString::fromLocal8Bit because the system text comes in the local encoding. I'll keep the whole-or-nothing write, since only the wording of the refusal changes.

The existing test checks only the prefix, which the old message passes too. The test should pin down the exact head: the prefix, then the path, then "（". It should also require the message to end with "）" and to be longer than head plus one character, so an empty reason fails. I won't fix the reason text itself, because it differs by platform and locale.